Keyboard use of the messenger is thin. Escape is the only key the app handles: it acts exactly like a tap on the status bar's back button, so pressing Escape in a chooser applies the choice instead of cancelling it. Enter does not open the highlighted row in a list or submit a one-line form. The arrow keys do not move through a page's list, even from a search box. There is no Alt+Left for "back", and no Control+Tab or Control+Shift+Tab to cycle through open chats. Keys should also stop reaching the page behind an open popup. Keyboard users need these to work without the mouse.

Today `MessengerApp::OnDesktopKey` lets `UxDesktop::OnDesktopKey` try the key first. After that it only cares about a non-repeated Escape. It takes the back button from whichever status bar the navigation controller shows, either the disclosure bar or the chat bar. If the bar and the button are both visible, it sends `EventPointerUp` to the bar for that button. So Escape is the same as tapping back, and a chooser that applies its choice on back applies it on Escape too. Every other key falls through. Nothing checks for an open popup, so Escape can go back under a popup the person is looking at.

I want Escape to mean "give up". First it goes to the page itself, so a page with its own use for Escape can take it. Failing that, if a back button shows, I call the navigation controller's `Dismiss` directly instead of tapping the button. That way nothing gets applied. I skip the dismiss while the transition manager is running, but still return true so the key is used up. The tap behaviour doesn't disappear: it moves to Alt+Left, which reads naturally as "the back button". That means finding the shown back button is needed in two places. I pull it into a helper, `ShownBackButton`, and use `IsShownInTree` instead of checking the bar and button visibility separately. A second helper, `ShownPage`, returns the page on top only when it is a `UxPanel` and actually shown.

Modified keys need their own entry point. The desktop is getting an `OnDesktopCommand` hook for keys pressed with Control or Alt, which the override here implements. Alt+Left without Control taps back. Control+Tab without Alt asks `ChatPage::ShowNextChat`, with Shift held meaning backwards. That function decides when cycling is allowed, so a chooser or a half-filled form isn't left by accident. Repeats are ignored in both cases. Past the desktop's own keys, both hooks do nothing while `UxPopupInstance` has a popup or while no page shows.

Enter goes first to the page's key view when that is a `UxListWindow` with a keyboard row to click. Otherwise it goes to the page's own `OnEnter`, which is where a one-line form would submit. Up and Down move that list's row, but only when the list is shown in the tree. They must not steal arrows from a multi-line `UxEdit`, where they move the caret. From a single-line edit, like a search box, they should go to the list while typing continues in the box. I check the `SingleLine` style on the focused window to tell the two apart. Enter and Escape ignore repeats, but arrow repeats are wanted so holding a key scrolls.

The keyboard row should not linger once the mouse is used. The desktop is gaining an `OnPointerPress` hook called on root pointer down, and I use it to drop the list's key row. Other work goes elsewhere: `UxPanel` needs `OnEscape` and `OnEnter`, and `UxListWindow` needs its key-row methods. The header comments should describe the new keys.

Tests should pin down these cases:
- Escape in a chooser leaves without applying the choice.
- Alt+Left in the same chooser does apply it.
- Escape does nothing while a transition runs, but is still consumed.
- With a popup open, Escape, Enter and the arrows don't reach the page.
- Up and Down move the list row from a search box, but not from a multi-line input.
- Enter opens the highlighted row.
- A mouse press clears the highlighted row.
- Control+Tab wraps around the chat list in both directions.